When tones.cfg holds a tone set with a tone the detector can never recognise, the file loads silently. That tone is either outside the frequency band it hears or falls between the frequencies it reports at the set's tolerance. Every page for that set is then missed with no sign why. Operators need a clear warning on every load that names the set and the reason.

Today reload_tables builds the tables, installs them and returns true. Nothing checks whether each tone set's frequencies are reachable by the estimator. The estimator only reports one frequency per spectrum bin between LOWEST_BIN and FIRST_EXCLUDED_BIN, and those frequencies are scaled by the tone_offset setting. So a 4000 Hz tone, or a narrow tolerance that sits between two bins, can never match. I'll compute the reported frequencies the same way the estimate does and test each tone with slot_matches. That keeps the check identical to the matcher rather than relying on a separate band formula. Long sets check only the long tone; other sets check A and B.

The check needs the current tone_offset at load time, so ToneReload gets a callable that defaults to 0.0. The program wires it to the value in its settings. The check runs after every successful install, not just at start-up, because offset and files both change. It warns through warn_operator and also writes a status line. The set stays loaded. A test should pin the exact warning text for a 4000 Hz tone. It should also check that the warning appears once per load, comes back on a changed reload, and is absent once the set is gone.